When a song in the game-music sequence is damaged past repair partway through, we have no test that says what the player should hear, or that the beat count survives it. The wanted behaviour: the song plays up to the damage and then stays silent for the rest of its declared length. Its beats keep being counted on time, the song repeats as normal, and the song supply is told about the broken file once, not on every repeat. This matters because gameplay follows the beats, and a bad file must not stall the game or flood the refusal list.

The game-music tests already cover a song that is cut short, where its data ends early and the next song follows. They do not cover data that turns bad mid-stream and cannot be repaired. In that case the decoder has nothing valid to give. What I want pinned down is that the rest of the song's declared span plays as silence, not a jump to the next song, so that beat timing tied to the declared length stays correct.

I'll write the test against the real pieces instead of a full offline game. It opens a decoded stream from a SongSequenceDecoder over a FakeSong of four declared seconds, marked with DamagedAt(22050, -1) to break it after one second. It plays that on the game-music channel at full volume. Beside it runs a SongAfterSongCounter built from the same stream, supply and joins, given a PreparedSong with beats every half second. Driving the mixer in 10 ms steps for nine seconds crosses the loop point twice. That checks the silence and the one-time refusal across repeats, not just on the first pass.

The test needs three assertions. The first is audio: no non-zero block between 1.1 and 3.9 seconds into each four-second cycle. The margins keep clear of the damage point and the wrap. The second is the beat count: exactly 18 beats, the i-th near i·0.5 + 0.005 within 0.0051. That allows for counting before rendering each step. The third is the supply: exactly one refusal, naming "damaged.flac". I also stop and close the stream at the end so nothing leaks into the next test.

There is a fixture hazard. PlayedSeconds dereferences the global offline pointer. That pointer is only set while an offline game runs, and nothing clears it afterwards. Once a test using OfflineGame finishes, the pointer is left dangling. This new test never builds an offline game, so if anything reaches PlayedSeconds during it, that read would touch freed memory. I'll set offline to nullptr in the teardown path, next to the resets of the sound bank, device and platform. PlayedSeconds will return -1.0 when the pointer is null. That value makes it obvious no offline game is running, rather than looking like a real time.

Beyond the test, I need to confirm that the decoder and counter already do what the test asks. In particular, damage should produce silence through the declared length, and the supply should be refused only the first time the file fails. Whether a song that was refused is remembered across repeats still needs a look. If not, that is what this test will catch.